Every picture loaded from a chunk is copied into a temporary buffer, even when its rows are already stored in the game's own even-padded layout. Those pictures should be read straight from the chunk, avoiding the extra allocation and copy, with the same resulting image.

Right now ReadChunkPicture reads the 40-byte header into `head`. It works out whether the rows are stored at the 4-byte padding (`padded4`) or at `even`, and checks that `table` plus `stored * rows` fits in `s.Remaining()`. It then always allocates a vector of 40 + table + even*rows, copies `head` into it, and rebuilds the picture for the picture reader. When `stored == even`, that rebuild reproduces bytes that already sit in the chunk in that exact form, so the copy is wasted.

For that case I will seek the stream back 40 bytes to the start of the header and hand it to ReadImageFromStream, returning nullptr if the seek fails. The padded4 case still needs conversion, so it keeps the buffer path. This relies on the header being the last 40 bytes read before the check. I should confirm that, and also confirm that the stream position afterwards matches what the rebuild path leaves, since later chunk reads may depend on it. A test should load an even-stored picture and a padded4 picture and compare both the decoded images and the stream position after each.